When a parallel command's output file stops accepting writes (for example, the disk is full), the session still ends as "SUCCESS: done". The error may land in the middle of other servers' replays, and the engine's later messages for that server are lost. The session should end as a recording failure. The write error and any unwritten messages should appear after that server's replayed output, under its banner.

Today `write_output` notices a failed write to `call.out_fd`, builds an "Error writing to output file" text, logs it to stderr and returns false. `run_exec_command` still returns 0, so `run_shell_phases` calls `normal_end(call, 0)`, and the row reads as a success. A failed `record_output` goes the same way in the exec path. In the escalation dialogue, `emit` hands back an errno or -1 for `output_error`, and one caller then returns 0. `write_session_message` writes straight into the output file and, on failure, only logs "Could not write output". During a parallel run the terminal belongs to the other servers' replays, so nothing about this server should be written there until `replay_output_file` runs.

I'll keep two new pieces of state in `session_call`: a failed flag and a note to replay. One helper logs the error, appends it to the note the first time only, and then does what a recording failure does. That means setting `end_status` to "FAILED: Recording failed", setting `stop_seen` and returning `SESSION_RECORDING_ERROR`. That result flows out of `write_output`, `emit` and `run_exec_command`/`run_typed_command`. `run_shell_phases` must now treat only 1 as "already released" and pass any other result to `normal_end`. Once the file has failed, `write_session_message` stops writing to it and appends to the note. `replay_output_file` prints the note after the file's text. The terminal path (fd 1) keeps `output_error`.

Tests should fill the output file's device and check four things. The row says "FAILED: Recording failed". The error text appears exactly once, after the replay. Engine messages that come after the failure follow it. Other servers' replays stay clean.